Rewriting a property file in the configuration service goes through plain stdio opens and renames. A symbolic link at the file's name or the temporary name is followed, and a named pipe there makes the service wait for a writer. The rewritten file gets whatever mode the process-wide file-creation mask allows. The final move is not forced out to the device, so a power failure can lose it. Rewrites should open only real plain files and never follow a link. The temporary file should be private and fresh, and the result should keep a known mode and be durable.

Today the file layer is thin. openFile is fopen with close-on-exec. The path form of setFileMode calls chmod, which follows a symbolic link. renameFile is std::rename and nothing more. ScopedUmask swaps the process file-creation mask for the life of an object. PropertyFileRewriter::open uses openFile with "r" for the property file and "w" for the temporary path. So a link at either name is followed, and an existing file or link at the temporary name is truncated in place, not replaced. A FIFO planted at the property path blocks the open until something writes to it. The mode of the result is whatever the umask lets through.

The fix has to work on descriptors, not stdio mode strings, because fopen can't express O_NOFOLLOW or O_NONBLOCK. I'll add a small retrying open that always adds O_CLOEXEC. I'll also add an adopt helper that wraps the descriptor in a FILE with fdopen. If fdopen fails, adopt closes the descriptor and keeps errno. For reading, openPlainFile opens with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW unless the caller asks to follow links. It checks S_ISREG with fstat, and only then clears O_NONBLOCK. ELOOP from a refused link and any non-regular type both map to OPEN_NOT_PLAIN_FILE (-1), so callers can report a distinct code. It is negative, so it can't collide with an errno.

For the temporary file I prefer unlink plus O_CREAT|O_EXCL|O_NOFOLLOW at 0600 over keeping ScopedUmask. The umask is process-wide, so changing it in one thread affects every other thread that creates files. Unlinking removes a link itself, not its target, and ENOENT is fine. The final mode is then set on the open handle with fchmod before the close. If that fails, the file stays 0600 and is not opened up to others. The caller passes the mode to the rewriter; the rewrite path that names no mode uses 0644. Once nothing uses ScopedUmask, it goes away. The path-based setFileMode switches to fchmodat with AT_SYMLINK_NOFOLLOW, so on a link it fails instead of changing the target.

renameFile becomes replaceFile, which also fsyncs the directory holding `to`. The directory comes from the last slash: none means ".", a slash at position 0 means "/", otherwise the prefix. Once the move has happened, readers already see the new file. So if the directory can't be opened or synced, the result is still true and the move is left to normal write-back. Returning false there would make callers treat a completed replacement as a failure. I'll also add tryOpen, which checks read or append access without O_CREAT and without blocking on a pipe, and closes at once.

Callers need updates. The rewriter now uses openPlainFile and createPrivateFile and calls replaceFile. It also keeps CRLF when the line it replaces ended in CRLF. commitResultCode gives WRITE_FAILED its own code, and open errors map to not-plain-file, access denied, or open failed. FileLock's open gets O_NOFOLLOW, O_NONBLOCK, a regular-file check and an fchmod to correct the mode. Any other users of renameFile or ScopedUmask still need a search.

Tests should pin these cases. A symbolic link at the property path yields OPEN_NOT_PLAIN_FILE, and so does a directory. A FIFO returns at once instead of hanging. A link at the temporary path is removed while its target is left untouched. A stale temporary file is replaced, not reused. The committed file has the requested mode even under a restrictive umask. tryOpen does not create a missing file. replaceFile works with a bare relative name and with a file directly under "/".